When a dialog shown during sign-in, such as the code dialog, is destroyed along with its window before anyone answers it, the step waiting on it never resumes. It hangs for good. Today this is written off as something that only happens as the program closes. Instead, a dialog taken down unanswered should count as rejected, so the waiting step ends as if the user had cancelled.

Right now runDialog opens the dialog window-modally or application-modally and then co_awaits qCoro on the dialog's own finished signal. If the dialog is deleted without emitting finished, for example because its parent window goes away, that signal never fires. The awaiting coroutine stays suspended forever, and whatever it owns stays alive with it. The comment already admits this. I don't want to rely on it only happening at shutdown.

My fix is a small QObject relay in runDialog's coroutine frame with a closed(int) signal. The dialog's finished signal forwards to it, and its destroyed signal makes it emit closed with QDialog::Rejected. The coroutine then awaits the relay instead of the dialog. The relay lives in the coroutine frame, so it lasts as long as the wait and is gone when the step ends, which tears down both connections. Capturing the relay by reference in the lambda is fine for the same reason. Since the class uses Q_OBJECT in a .cpp file, the file must include its own moc output at the end.

After resuming, the existing QPointer check still decides whether to call deleteLater, so a dialog that is already gone is left alone. A test should start showOtpDialog, type a valid code, delete the dialog, and then check two things: the step ends, and no otp request is sent.